Several source files, including the PolygonObject implementation, do not follow the project's formatting rules. Some lines run well past the column limit, such as long ternaries, the selection-set arrays in ResizePolygons and the tests, and the RemapElements signature. Meanwhile, trivial one-expression accessors like GetPolygonCount, CountNgons and AllocSameKind take four lines each. This makes reviews noisy and lets formatter runs produce unrelated churn. The code should match the formatter's output everywhere: long lines wrapped, short bodies on one line. Behaviour must not change at all.

Right now the PolygonObject code mixes two styles. Short accessors like GetPolygonCount, CountNgons and AllocSameKind have a body that is a single return statement, yet each is spread over an opening brace, the return and a closing brace. Other lines are far too long: the conditional cast in GetPolygonR, the SELECTIONSET array literal in ResizePolygons, and the RemapElements parameter list. The same drift is probably present in the test helpers, the BaseObject tag code, the ngon triangulation helpers and the character library stubs. Whenever someone formats one of these files, the diff fills up with changes unrelated to their edit. That is the real problem.

I want whatever the formatter produces, not a set of hand-picked fixes, so the next formatter run is a no-op. In practice that means two things. Short one-statement functions collapse onto a single line. Anything over the limit wraps in a fixed way: a ternary breaks before the colon, with the colon lined up under the question mark; parameter lists continue aligned with the first parameter; long initialisers break after the equals sign or inside the braces. Array initialisers may be column-aligned, as in the test's selection list. Where a short inline function becomes too long for one line, as in the character library stubs, it expands to a braced block instead. I accept that, because the goal is consistency with the tool, not preferring one shape by hand.

Correctness is the main risk in a change like this, even though it is whitespace only. I need to check that nothing beyond layout moves. The tokens must stay the same, with no reordered elements in the SELECTIONSET arrays, and conditions such as the `_polygonTag && !_arraysMissing` test must be unchanged. Comments like the ones above the triangulation helpers should stay attached to their functions. I'll also leave anything that needs a semantic decision out of this change.

For verification, the project should build unchanged and the existing tests should still pass. This matters most for the HostNodes cases that loop over the selection sets and allocation types, since their literals are the ones being reflowed. A later format check over the touched files should report no differences. If the project has a formatting check in CI, this change should make it pass for these files. That still needs a look.